The program and the serial-port simulator each work out, on their own, the default folder where COM links live. That folder follows XDG_RUNTIME_DIR and falls back to a per-user folder under /tmp. Nothing checks that the two agree. If one of them changes, the program looks for links somewhere the simulator never writes them, and no test catches it. I want a unit test that shows both give the same folder when the variable is set, set but empty, and unset. I would also like the port-map tests trimmed of helpers they don't need.

Right now the ComPortMapLinks test for the default links folder covers only the program's side, PortRoots::DefaultLinksDir. It sets XDG_RUNTIME_DIR through a small ScopedEnv class that saves and restores the old value. It runs three scoped blocks. A real value must give "/run/user/4242/quillbox/ports". An empty string and an unset variable must both give "/tmp/quillbox-<uid>/ports". The simulator builds the same path through its own function in sim/com_link.h, which takes the variable's value and a uid. So the rule is written twice, and the test pins only one copy. That gap is the real problem: the program reads links from one place and the simulator creates them in another, and only the test can tie them together.

I am not merging the two functions into one. The simulator's version takes its inputs as arguments instead of reading the environment, and it is useful as it is. What the test needs to add is one more expectation per case: the simulator's function, given the same value and getuid(), gives the same expected string as DefaultLinksDir does after setenv or unsetenv. I'll turn the three blocks into a small table of cases. Each case holds the value, with nullptr meaning unset, and the expected path. For each case I set or unset the variable and check both sides, so the pairing stays obvious. I'll rename the test to say it follows the runtime dir "as the simulator does" and add a comment that the program reads its links where the simulator makes them.

With a loop, a whole RAII class for one test is more than I need. I'll save the original value once before the loop and restore it once after. The edge to watch is that a failure must not skip the restore. Every check in the loop is an EXPECT, not an ASSERT, so the loop always reaches the restore line. The empty-string case matters because both sides have to treat "" like unset. Passing c.value directly, nullptr included, to the simulator function also checks that it accepts a null pointer.

While I'm in this file, I'll remove the PrintTo overloads for MappingCase, NameCase and DeviceCase, along with the <ostream> include. For BuiltInMapping I'll stream c.portNumber onto the EXPECT_EQ, so a failure still names the COM number. I'll also fold the map construction and the expected-path computation into fewer lines. Without PrintTo, gtest falls back to printing parameter bytes, so I need to look at the name-parsing and device-name tests. If their assertions don't already say which case failed, they should stream the name or device the same way.

Elsewhere, the same cleanup is going on in the integration and bench code. The channel-open tests move onto a shared fixture, and the receive and idle benches use common bench support to set up the simulated device. None of that touches this file's logic, but it is the same push to share set-up between program and simulator instead of duplicating it. This test needs the sim headers on its include path. I expect they already are, but the build target should be checked.

The test has to pin down three things. For a set, non-empty XDG_RUNTIME_DIR, both functions give "<dir>/quillbox/ports". For empty and for unset, both give "/tmp/quillbox-<uid>/ports" with the real uid. The environment is left as it was found, so later tests in the same process are not affected.